Names and messages built by the DVD model still format counts and indexes with the unsigned conversion while the rest of the code base is moving to signed decimal with an explicit int argument. Cell paths in PGC names and the button group labels in reference field names should follow the same convention, so that all names and messages are built the same way and read the same on every platform.

PgcCellPath appends each IFO cell of an entry as " c%u" for the first and ",c%u" after it, passing nIfoCell + 1 as a uint32_t. GetReferenceFieldName computes nGroup as an unsigned, (nIndex & 0xFF) + 1, and formats ":GRP %u: CMD", ":GRP %u: color table id" and ":GRP %u: link %s". The code in other files for PGC table names, VTS progress and error messages is being switched from %u to %d with an int cast, so these two functions are the outliers. I keep the text of every label and change only the conversion: %d with int(nIfoCell + 1), and nGroup becomes an int built as int(nIndex & 0xFF) + 1. I prefer casting at the call over relying on the unsigned promotion, because the argument type then matches the conversion exactly whatever FormatString does with its variadic arguments.

The values stay small: the group is at most 256 because of the mask, and cell numbers are bounded by the IFO, so the cast never changes what is printed. The direction argument to GetDirectionName already goes through static_cast<int> and needs no change. A test should pin the exact strings: a PGC entry spanning several cells gives " c1,c2" style paths, and button references give ":GRP 1: CMD" and, for group index 0xFF, ":GRP 256". Other files probably still hold %u formats that deserve a look.